Several test files carry their own copy of the same PNG-reading routine: open the file, create a bitmap, run the raster library's PNG reader, then copy out RGB triples, either straight from three planes or through the grey-level lookup table. The copies have already drifted; only some release the file handle afterwards. The run-picture test in this file is one of them. Please have these tests share one reader, so that a fix to how pictures are read, or to what gets released afterwards, lands everywhere at once and the tests stop depending on the PNG reader's internals.

This test file defines its own `rgb` (with a Manhattan `distance`), a `picture` (width, height, a flat pixel vector, plus `inside` and `at`), and a `read_png` that drives the raster library by hand. It opens the path with `file_open`, registers a `CLS_BITMAP`, sets format 4 and gamma -1, builds the grey-level LUT and calls `png_read`. It then walks each line from `get_img_line_adr`, taking three planes when `planes == 3` and the LUT otherwise. Afterwards it frees the bitmap but never the file object. Another test has nearly the same body but returns `plat::Color` and does free the file afterwards. So the two copies already disagree on cleanup, and that kind of drift is what I want to end.

I'll move the reader, together with `picture` and `rgb`, into the shared test-support header that also takes the program-folder helper, and bring the types in here with using-declarations. That way `colour_of`, `view` and the pixel checks in `TheSamplesAreDrawnWhereTheViewPutsThem` keep compiling unchanged. The two call sites, the screenshot and the `relief.png` sample, switch to the shared reader. The local `png_read.h` include goes away because nothing here touches the reader directly any more. I'd rather have one reader that returns the plain `picture` than a templated reader with a pixel callback. The other test can simply convert `rgb` to `plat::Color` while it copies, and a `picture` with width and height is the richer result.

The edge cases should keep their current behaviour. A file that fails to open, or a failed `png_read`, gives a picture with width 0, and this test checks that with `ASSERT_GT(shot.width, 0)`. The pixel order is row-major so that `at(x, y)` still indexes it correctly. Values are `int`s in 0..255, which makes the `uint8_t` cast on the `plat::Color` side lossless. For the shared version I still need to decide whether the file object should be freed explicitly as well as the bitmap. I should check whether `free_obj` on the bitmap already releases `b->file`, so that I neither leak it nor free it twice.

As for tests, this one should still pass unchanged, since the picture it reads is the same. Running it under the leak checker would confirm that the cleanup the shared reader settles on is right.